A text field in a window needs to behave like one. Today it never learns when the window itself gains or loses the keyboard, so its caret cannot follow. It gets no typed text, and it cannot receive pasted clipboard text. Focused components should hear all three: keyboard changes, typed text and clipboard text.

Today windowProc only invalidates the focus rectangle on WM_SETFOCUS and WM_KILLFOCUS when focus cues are on. The focused component learns of focus changes between components, but not when the whole window gains or loses the keyboard. A caret would therefore keep blinking in an inactive window. I'll pass both codes on to m_focus->handleMessage with zero parameters, whether or not cues are on. WM_TEXTINPUT should go only to the focused component, through takeKey, as the interface now documents. Unlike key messages, it never falls through to the window's key listeners, so I return 0 even when nothing has focus.

The clipboard answer arrives asynchronously as WM_CLIPBOARDTEXT. I hand it to clipboardTextArrived, which pops the oldest requester from m_clipboardRequests and delivers the text only if the router still has that component enrolled. This relies on the answers coming back in the same order as the requests. Tests should cover several things: window activation reaching the focused field, text input going only to the focused component, and a clipboard answer for a component removed in the meantime being dropped while the queue still advances.